The file-writing helper and its streaming class are named as if every write were atomic, but that no longer describes them. The shared write path now also checks the target before writing, follows links, keeps the old file's ownership and attributes, and writes straight into devices and pipes, where no atomic swap is possible. The name should promise only what every write actually does. Every caller, including the test-case generator that writes its scripts, sources and manifest, should use the new name.

This generator's main writes, into `dir`, one `sourceN.txt` per source, one `caseN.js` per generated or squeezed script, and finally the `cases.txt` manifest, all through `quenlow::writeFileAtomic`. The shared header now spells out the full contract. A target that exists but is not a regular file is written straight into. Temporaries may have no name while they fill. So "atomic" overstates the guarantee for some targets, and I am renaming the free function to `writeFileSafely` and the class to `SafeFile`. I am not keeping the old name as an alias. That way every caller has to be updated and no call site keeps implying a promise that does not always hold. Here that means three one-word edits. The arguments, the order of writes and the manifest format do not change.

The same rename is needed in the converter's `writeJob` and in the text pane's `saveToFile`, and I should check the project for any other caller of the old names. Behaviour changes that reach this tool only through the shared function are probably harmless, since it writes fresh files into its own folder. One difference is that an existing read-only file from an earlier run would now be refused rather than replaced. The FileIO tests move to the new names. The abandoned-write test can no longer count a visible temporary beside the target, because it may be unnamed. It should instead assert that the target still holds its old bytes before `commit()`, and that only the original entry remains afterwards.